Frame reference tracking breaks when a greenlet switches C stacks inside a coroutine step, or when steps nest and end out of order. References can then be marked in the wrong frame's map, or not marked at all. Every live reference should be marked in the frame that actually contains it, whichever body is running. Separately, parameters declared as const Ref are not tracked at all and need to be.

Right now a single thread-local window names the frame whose body runs. The step saves the old window, enters frames, and restores the saved copy at the end. Frame allocation saves and restores it the same way in FrameHead::saved. That only works if steps nest strictly. A greenlet switching C stacks mid-step breaks that, and a restored copy can then clobber a window that is still live. So I am replacing the single window with an intrusive per-thread list. Each Driver owns a FrameWindow member that step() links when it starts and unlinks when it ends, at any position in the list. Nothing is ever restored from a copy. frame_mark looks at the head first and searches the rest out of line. I am giving Driver its `win` member here, and enter_frame probably has to point it at each frame via set_window. That still needs a look.

The second fix is in track_params. The std::is_same_v<P, Ref> test misses const-qualified Ref parameters, because P deduces as const Ref. Stripping cv with remove_cv_t makes those parameters mark their words too. Tests should cover a const Ref parameter being marked. They should also cover a greenlet switch inside a step, where references still land in the right frame's map and steps finish in a different order than they began.